Preprocessing a large source spends time it does not need to. Every string is measured twice, once by the quote-and-comment check and again by the main pass. The eight-unit copy of plain active text also does more comparisons per step than it should. I want both made cheaper with the output kept exactly as it is. That covers strings, inactive text, comment blocks, definitions with stray quotes and the whitespace folding into TABs. Tests must prove no unit comes out differently, because these paths touch every line the compiler reads.

Today CheckQuotesAndComments walks the text first. It checks that quotes pair and blanks comment blocks. The main pass then finds each string again and measures it a second time. For active text, CopyAsciiRun's SSE2 loop handles eight units a step. It builds an ASCII mask by and-ing with 0xFF80 and testing for zero. It then builds a stop mask from compares against NUL, the two quotes, "::", LF and CR. A third mask of blank, VT and FF selects the units to replace by TAB. That is a lot of compares for a loop that runs over almost every unit.

For strings, the plan is to have the pre-scan note where each string it passed over starts and how long it is, quotes included, in text order. The main pass then takes a string's length from that record whenever its string starts where the check's did. The two passes do not always agree on where strings are, though. A definition line like "::define Q 5"" has a quote the check pairs with one on a later line, while the main pass reads the line between them differently. Inactive text and strings next to comment blocks can also fall out of step. In those cases the main pass must keep measuring on its own. Trusting the record blindly would be the wrong shortcut.

For the copy, I take a unit in one compare if it lies between blank and DEL: add a shift so that range sits at the bottom of the signed units, then do a signed less-than. TAB gets a second compare. Only quotes and "::" need an explicit stop. The blank becomes a TAB by xor-ing with blank^TAB where it matches. VT, FF and the other rare controls are no longer taken, so they end the step's run. The unit-by-unit loop then writes them as its table says, which for VT and FF is still a TAB. This drops the NUL, LF, CR, VT and FF compares from the vector step.

The tests need to pin down behaviour, not speed. For strings, I want cases where definitions' quotes pair across an ordinary line, and a defined name next to a quoted name. I also want inactive blocks whose strings hold "::endif" or "::else" and must not end the block. Comment blocks need covering both beside strings and inside them, including a quote inside a comment. The remaining cases are a quote followed by U+00AF staying inside the string, escaped quotes, strings across a line end, and a string left open, which must still give BAD_STRING. For each passing case, the output length must equal the input length and the visible text must match.

For the copy, I loop over every ASCII unit from 1 to DEL, skipping the quotes, LF and CR. Each one goes at every offset from 1 to 25 in a 40-unit run of letters, with a second copy eleven places on, so it lands at every lane of the first steps and in the tail the unit loop copies. When the unit is ":", the place after the second copy is set to a plain letter, so it stays a lone colon and never forms "::". The expected output is the input with blank, TAB, VT and FF as TAB and everything else unchanged. A separate mixed line checks that strings, VT, FF and a line break stop a step where they lie.

Failure messages should show the source text. For that the test file needs platform/String.h, so plat::String can convert the UTF-16 case text to UTF-8.